When a phase's number is changed in its properties dialog to one that a place naming the phase by its number cannot hold, the dialog shows an error and stays open. That refusal never reaches the main window's message list, and the check is separate from where the window stores the phase.

The wanted behaviour: the dialog closes, and the window refuses the whole edit. It should show the error and record it among its messages, and keep nothing from that OK, neither the new number nor the name or minimum-time changes made with it. Program dialogs keep their current behaviour.

Today PhaseDlg overrides accept(). When the dialog's phase is the controller's phase and the number field differs from phase->id, it asks controller->phaseIdRefusal. If that returns a non-empty text, it shows QMessageBox::critical and returns, leaving the dialog open. So the dialog needs the controller, and it duplicates a decision that belongs to whoever calls saveToPhase. The refusal also never lands in the window's messages.

I will drop the accept() override and the QMessageBox include. Instead PhaseDlg gets a small typedId() that returns the number field's text, which is what saveToPhase would give the phase. The window, probably in phaseItemProperties after the dialog is accepted, then compares typedId() with the current id. If they differ and a refusal comes back, it shows the error, adds it to its message list and skips saveToPhase entirely. saveToPhase writes every field, so skipping it is what keeps the name and minTime edits out too. I could keep the check in the dialog and also log from there, but that keeps two owners for one rule. An unchanged id must not be checked at all. The program dialogs stay as they are, which I need to confirm in the window code.

The test should pin this down. It also edits name and minTime on the phase path and progName on the program path. It expects stayedOpen to equal !phase, and it calls reject only if the dialog is still open. It checks that messageTexts(window) contains the refusal, that phase or program "1" still exists, and that save(1) is unchanged.